On the dictionary page, the source-language and target-language pickers show a visible caption above each one, but screen readers only get those names from strings set separately on each combo box. The visible caption and the accessible name are kept as two copies of the same text, and nothing ties the caption to its field. The captions should be real labels for their fields, so that assistive technology reads the label the user sees. This should work the same way as the other pages being fixed for the same problem.

Right now the dictionary page builds its form with a local helper, `labelled`. It stacks a "labelLarge" styled label over the field in a zero-margin column with 4px spacing. The label has no link to the field. To make up for that, `_source` and `_target` each get `setAccessibleName` with the same Chinese text as their captions, "源语言" and "目标语言". That leaves two strings to keep in sync per field, and the screen reader has no label relationship it can follow.

Other pages in this pass, such as course detail, courses and subtitle export, are moving to a shared `fieldLabel` that takes the field and binds the caption to it. The shared header "ui/field_label.h" appears to also offer `labelledField`, which builds the caption-over-field box. I'll call that in place of the local `labelled` and delete the local helper. Then the page uses the same layout and naming path as the rest of the app. I'll also drop the two hard-coded accessible names, because the label relationship should now supply the name. That only holds if `labelledField` really does the binding and not just the layout, so I need to check its implementation. I also need to confirm it keeps the same spacing and "labelLarge" style, so the card looks unchanged.

The `_word` and `_search` parts of `_formParts` stay as they are. A test should find `dictionary-source` and `dictionary-target` and assert that their accessible names read "源语言" and "目标语言". It should also check that the visible caption's buddy, or its labelled-by relation, points at each combo box.